When a seal during `sync --git-hook` is killed after its state has moved but before it finishes, a new change of the same slug can be started before the next command runs, for example by marking a milestone. Today the recovery on the next `sync` can wrongly seal that new change at the old commit. Instead, finishing the interrupted seal should leave the new change in flight, with the sealed record naming the original commit.

Today, when a seal is killed at the "state-moved" point, its moves are done but the bookkeeping that finishes it is not. The next command picks up the unfinished seal and completes it. If, in between, a milestone is marked for the same slug, the ledger now holds a fresh entry for a new change. The recovery probably treats whatever is in the slug's live ledger as part of the interrupted seal. That would fold the new entry in, or cut a second sealed folder at the old commit. The cause is that finishing the seal does not tell the work that belongs to it apart from work begun after it. So the fix has to limit recovery to what the interrupted seal already moved. It should not re-seal whatever the slug holds now.

The test should pin down several things after a plain `sync`. No sealed folder 2 exists for "feat-a". The live ledger still holds exactly one entry, the new milestone. Sealed folder 1's ledger.jsonl names the commit made before the kill. No leftover "seal-" prefixed file remains in the commits dir, so the pending seal marker is cleared. The killed run must exit with 128 + 9.